Pairing or unpairing the companion makes network requests to the relay. While those requests run, the window is blocked. Both companion commands should answer later without blocking the window, the way other slow network commands should. Fast, local commands like companion_status can stay as they are.

Today companion_koppeln and companion_entkoppeln are registered with t.eintragen, the same way as companion_status. Both call out to dienst_adresse(relay_endpunkt). The pairing and unpairing calls probably run synchronously, so a slow or unreachable relay holds the window until they return. The command table already has an asynchronous registration path, eintragen_asynchron. The frameio_projekte comment states its reason plainly: requests may take minutes and the window must not wait. So I register the two network commands through that path and leave the lambda bodies unchanged. companion_status reads local state, so it stays synchronous.

The bodies keep the same error handling. companion_koppeln forwards ergebnis.error() through std::unexpected and dumps with error_handler_t::replace. I don't think companion_koppeln and companion_entkoppeln running concurrently needs anything new here, but that is worth a look. A test should check that a pending companion call answers later while synchronous commands go on, like the existing AsynchronousCommandsAnswerLaterWhileSynchronousOnesGoOn case.